The test helper program cannot write to standard error, so nothing checks that output from programs the host starts (the web view's processes on Linux, rigctld.exe on Windows) reaches the shared standard-error capture. A mode that writes given texts to standard error is wanted so this can be tested.

Right now the child helper can end with an exit code, sleep, print texts to standard output, report an environment variable and act as a host. None of its modes writes to standard error. The capture test needs a child that inherits the redirected standard error and writes a line into it, which the handler should then receive among the host's own lines. I am adding a "warn" mode that mirrors "print" exactly: each argument after the mode goes on its own line, written with fprintf to stderr, and the helper returns 0. Keeping it symmetrical with "print" keeps the helper small and its behaviour obvious. I also add it to the usage comment at the top.

The capture test spawns "warn" with "del hijo", waits for exit 0, and expects that line between "segunda" and "sin salto final". The test also starts a "sleep" child that still holds the pipe when the capture ends, to pin down that ending the capture does not wait for it. That child is terminated afterwards.